Kept replays can only be watched today by dropping a file onto the title screen. Players want a list of the kept replays, opened from the title, from which they can pick one to watch. Watching it, or failing to open it, should lead back to that list, not to the title.

Today ScreenFlow knows the screens End, Title, Options, Entry, Battle, Result, Viewer and ViewerResult, and openReplay(file) assumes the title is where it started. On a read failure it goes to the Title if it is not already there and shows the error. On success it calls openViewer(Where::Title), so closing the viewer or its result always leads back to the title. That is right for a replay dropped on the title. It is wrong for a replay picked from a list, where the player expects to return to the list and pick another.

I'll add a Replays place to Where and give openReplay a `from` parameter that defaults to Title, so the title's drop path stays as it is. The failure branch goes to `from` and the success path hands `from` to openViewer. I'm passing the origin in, rather than having openReplay read where_, because a failure has to lead back to the caller's screen. The flow also needs other changes. The title screen needs a button that goes to Replays. The list's watch request should be queued and should be ignored unless the flow is still on Replays. Closing the list through the window system should return to the title rather than end the program. Tests should check that watching from the list and closing the viewer lands on Replays, that a broken file leaves the flow on Replays with one message, and that a drop on the title still returns to the title.